Every received-byte notice from a serial port wakes the main thread at once, even when the listener is already going to run on its own a few milliseconds later. These extra wake-ups are wasted work. Ports should be able to let such notices wait for that planned run, but only when it comes soon after the bytes arrive. Nothing should be delayed indefinitely.

Today the port interface has no notion of the listener's schedule. In the threaded port the reader ORs its event mask into an atomic pending word and raises the loop signal for every event. So a reply that arrives just before the listener's own run still costs a separate wake-up. I'm adding to the base interface a hold window, kNoticeHoldMs, and four virtuals: HoldsNotices, PlanRun, HeldNotices and TakeNotices. Their defaults keep the current hand-over-at-once behaviour, so only ports that opt in change. I use virtuals with no-op defaults rather than pure virtuals so that existing ports need no edits.

Only received-byte events may wait. Anything else, a hangup for instance, still raises the signal. When a new plan leaves held notices too long, they must be handed over. A plan of "none" means hand over immediately. In the threaded port the pending mask moves under a mutex together with the arrival time and the plan. A new reader must inherit the last plan. Tests should show three things: a reply is held with no signal while a run is due, it is delivered by TakeNotices, and it is handed over when no run is planned, when the run is far off, or when the plan moves away.